When another user's files already hold every name a new file could take in a folder (the name itself, then "#2", "#3" … up to the try limit), the name search gives up with nothing. A post's message then cannot enter the Inbox and the post is set aside, and a processed file cannot move to history. Anyone who can write to the folder can block names this way. A new file should still get a free name that fits the disk in that case. Only a folder the program cannot search should yield no name.

Today `FreeFileName` walks "#2", "#3" … up to `MaxFreeNameTries` (1000) before the first or last dot. Each candidate is cut to fit the folder's file system. When all are taken it returns "" with ERROR_FILE_EXISTS, and `MakeHistoryPathUnique` fails too. The sequence is fully predictable, so a peer can pre-create it, as the test does with a shell loop. Raising the limit only moves the bound someone has to fill and makes each search slower. The cure is a name nobody can foretell. So I keep a short counted run, `MaxCountedNames` = 16, which keeps names readable in the normal case. After that I try up to `MaxChosenNameTries` marks of "#" plus twelve random digits.

The chosen mark is 13 bytes, so the same cut has to apply: the base is shortened at a character boundary, and the mark plus the kept postfix stay whole. With `beforeLastDot` the postfix ".1_1" stays after the mark. An unsearchable folder (chmod 0) must still give "". A name too long for the disk must still read as absent. The doc comment of the test and the header comment both change, and the peer loop is now bounded by `MaxCountedNames`. In the Handling tests, a post whose message name is held by others is now joined under a chosen name instead of being set aside. That test is renamed to match.

The test pins down the shape of the chosen name for "M.1_1": its length equals that of "M#000000000000.1_1", and digits run from index 2 up to index 13. Stripping the digits leaves "M#.1_1". Two calls give different names, since nothing is created between them and a repeat is only a one-in-10^12 chance.